The search's incremental error code has documentation that no longer matches what it does. The header explains single-side moves but not how the exchange phase evaluates pair trials, and it claims every trial total is summed exactly, with no mention that trials certain to be rejected can skip the sum. The comment on the memo key in ChosenError says every count fits 16 bits, which does not match how the fields are packed. SumFlags also silently assumes a line sum never exceeds the block's top. I want accurate comments, a debug check for that assumption, and tidier long lines, with results unchanged.

Most of this is documentation, so I start by reading the header against the code. The header describes one-sided trials: only the blocks of the two clusters touched change, and only the lines where the two units differ change a sum. The exchange phase works differently. It tries every pair against one accepted pair, so it pays to sum each unit's lines by cluster once and have a trial walk only the ties its two units share. A reader of the header would not learn that. The exactness paragraph also says a total equals TotalError's bit for bit, yet TrialCertainlyAbove lets a trial skip the sum entirely when its total is certainly above the accepted one. I add a sentence for each: the exchange strategy after the trial description, and the skip after the exactness argument. That way the bit-for-bit promise is read as holding for every total actually computed, and a bound-to-reject trial is not mistaken for a hole in it.

The comment in ChosenError says every count fits 16 bits because a block has at most 250 x 250 cells. The packing does not work that way. Units, NonNull and MaxSum for both sides sit 8 bits apart, from bit 0 to bit 40, and only Ones at bit 48 and Asymmetry in the low 16 bits of the block word get 16 bits. The real invariant is that line counts and sums are bounded by 250 lines a side, so they fit 8 bits, while ties and asymmetric cells can reach 250 x 250 and need 16. The cell count is not in the key because it follows from the units. I rewrite the comment to say exactly that, and I break the long shift expression so each field has its own line and the 8-bit spacing is visible. The key itself stays as it is.

SumFlags computes below = top - sum and indexes NearTop with below unless it is 2 or more. A negative value passes the below < 2 test and becomes a negative array index, an out-of-bounds read that would quietly corrupt the flags rather than fail. The callers pass a line's tie count and the block's MaxSum for that side, so sum should never exceed top. If the kept statistics drift out of step with TieCount, though, this is where it would surface. An assert(below >= 0) catches that in debug builds and costs nothing in release. I leave sum unchecked, since sum < 2 already covers the small cases and tie counts are not negative.

In TrialCertainlyAbove I cast each TrialBlockError entry to long double once, into fromError and toError, and use those for both the change and the magnitude. The arithmetic matches what it replaces. Before, each Error term was already promoted to long double against the cast trial error, and fabs was taken of the same long double values in the same order of addition. So the slack bound and the decision do not move. It only reads more clearly and avoids repeating the casts.

OtherTop and the inner loop of BuildLineFlags are only rewrapped. I leave the exchange-phase code and the sharing of per-unit cluster sums alone here, apart from the header describing them. Whether that code needs anything else should be checked where it lives.

Nothing here should change results, so the useful test is a regression: run searches with the incremental totals checked against TotalError and confirm they still match bit for bit, with the same partitions found as before. A debug run over varied inputs, including blocks where a line sum reaches MaxSum exactly, should confirm the new assertion never fires on valid states.